The plot main window lacks a full set of curve-management features in its header. It needs graphic settings with saved predefinitions, removal of calculated curves, adding channels back, a curve context menu that can change polarity (either in the files or only in memory) and reload all channels, and an x-axis range dialog. These should live in their own source files rather than crowding the main window file, and tests should be able to reach the internal helpers. The result matters because users manage curves mostly through these dialogs and menus.

The MainWindow header already groups state into commented blocks, the latest being the level-of-detail data and polarity block with m_partFileIndex and m_changePolarityHandler. There is no matching block for the curve-management work. Graphic settings, predefinitions, the add-channel dialog, the context menu and the x-axis dialog all need slots and dialog pointers declared here. Because they will live in separate files named after the main window (graphicsettings, predefinitions, curves, contextmenu, xaxis), I add one clearly marked block that lists those files. That way the class stays readable.

The slots that are not form actions get connected by function pointer, not by the auto-connect name pattern, so I put them in a public section. They follow the existing on_… naming where they mirror dialog buttons. Dialog members use QPointer, because the dialogs can close and delete themselves and a raw pointer would then dangle. The predefinition menu is owned by Qt's parent chain, so a plain pointer set to nullptr is enough. To keep the header light I forward-declare AddChannelDialog, GraphicSettingsDialog, XAxisConfigDialog, QListWidgetItem and the CurveSettingsRow struct instead of including their headers.

Some behaviour needs to be stated in the header because the names do not make it clear. changePolarity takes the message-box answer. QMessageBox::Yes means the collected channels are inverted in their files, which probably goes through the existing ChangePolarityInFilesHandler via startPolarityWorker. Any other answer negates the samples in memory only. removeFlaggedChannels drops every calculated curve and relies on the x-scale switch to reload the rest. lookupChannelAttribute prefers a shown curve's title and otherwise uses the unit line from the index. shownRecordPath returns an empty string when no recording is shown, and callers must handle that case. The polarity checkbox list and the file-stem list must stay aligned by index.

Tests should reach private helpers like applyCurveSettings and applyPredefinition through a friend struct, CurveManagementProbe. They should pin down that applyCurveSettings with withNames set to false leaves curve names unchanged. They should check that a non-Yes answer to changePolarity touches no files, that shownRecordPath is empty when nothing is shown, and that applyXRange sets exactly the given start and end.